Every program in the suite forces Russian Qt texts at startup, and the headless command-line modes (export, archive, calculate) install no translations at all. The programs should choose their interface language in one consistent way, including when they run without a window.

Right now this CAD entry point, the macros process and the main program's GUI path each build a QTranslator on the stack and hand it to InstallRussianQtTexts. So Russian is hard-wired, and the same two lines are copied into every main. The export, archive and calculate command-line paths create only a QCoreApplication and get no translation at all, so their messages may come out in a different language from the windowed program. I want one object that owns the translator and picks the language, so its lifetime is plainly tied to the application. That leaves a single place to decide the language and to hold the translator, which has to outlive the event loop.

I'll construct a const trellis::ProgramLanguage right after the application in each main and in each headless path. Because the headless paths pass a QCoreApplication, the type has to accept that as well as a QApplication. The QTranslator and QtTexts includes go away here. Any other callers of InstallRussianQtTexts still need a look. A test should check that constructing the object installs the expected translator and that destroying it removes it. It should also check that it works with a bare QCoreApplication.